Several editor test files declare parameter-case structs with short, generic names. The colour-text table here uses one such name, which probably clashes with a same-named type elsewhere in the test suite when sources are built together or share support headers. Each test file's case type should have a name unique across the suite, so the files can be combined without name collisions. The colour-text tests must keep checking exactly the same colours, naming conventions, formats and expected strings, and the suite and test names in reports must stay the same.

Today the parameterised suite TqvColorTextTest is driven by a plain aggregate, TColorTextCase, holding a TColor, a TqvColorNamingConvention, a TqvColorValueFormat and the expected text. A stream operator prints a case as the colour in eight-digit hex plus the convention and format names, and the single test, GivesTheText, compares GetColorText on the colour, with the placeholder "my colour", against the expected string. The table covers Kordel, HTML4, X11 and None conventions, system colours such as clWindow and clBtnFace, and clNone and clDefault.

The need comes from the test suite as a whole rather than from this file's behaviour. The sibling test files use case types named TValueCase, TTextCase and TBreakCase, and they are being renamed to TCheckBoxValueCase, TBlobTextCase and TMemoBreakCase. One of them also starts including a shared extended-editors test support header. Once sources are compiled as one unit, or pull in common support code, two files that each declare a type with the same name in the same scope collide. Anonymous namespaces do not help when the text ends up in a single translation unit. I probably have a clash on TColorTextCase too, either in another test file or in shared support code; I still need to look at where that name appears so I can confirm the new name is free.

I am renaming the struct rather than wrapping each file in its own named namespace or excluding files from a combined build. A rename keeps the file's structure as it is, matches what is happening in the sibling files, and needs no build setup changes. I pick TColorNameCase. It is unique, it still describes the data, which is a colour plus a naming convention, and it has the same length as the old name. Because of that, the long table of initialisers keeps its current line wrapping under the formatter, which keeps the change purely mechanical.

Every use has to move together: the struct itself, the operator<< overload, the TestWithParam template argument of TqvColorTextTest, the reference taken from GetParam in GivesTheText, and every braced initialiser in the Values list. The stream operator matters most. If it were left on the old type, the code would either fail to compile or, if some other operator<< for the old name were still visible, googletest would print parameters as raw bytes, and failure messages would lose the hex colour and convention names. I am keeping the fixture name TqvColorTextTest, the test name GivesTheText and the instantiation prefix Table, so test IDs, filters and reports stay identical.

The rows themselves do not change at all. Every colour value, convention, format and expected string stays the same, including the Kordel hex case "563412", the HTML4 clNone fallbacks "FFFFFF" and "255.255.255", and the X11 "LightGrey" spelling. The non-parameterised tests further down, such as TqvColorValueText's IntegerIsTheRawSignedValue, do not use this struct and need no edit.

For verification, no new assertion is called for. What matters is that the file still compiles alongside the other renamed test files and any shared support header, and that the same number of TqvColorTextTest instances runs and passes with the same parameter descriptions. A quick search for the old identifier after the edit should come back empty, and it is also worth checking that no other file in the suite already uses TColorNameCase.